Writing a library (and formatting a file in place) over an existing path currently swaps in a brand-new file. A symbolic link is replaced by a plain file, the file loses the permissions its owner gave it, a read-only file gets overwritten anyway, and writing to a device such as /dev/null or to a named pipe replaces the device or pipe itself. Writing to an existing path should behave like an ordinary write: links stay links, the named file keeps its mode, unwritable files are refused, and devices and pipes receive the bytes. Failed writes must still never leave half-written regular files.

Today write_whole_file always writes the bytes to a temporary made by temporary_beside(path), opened with mode 0666, and then puts that temporary in place of the path, unlinking it if anything fails. That keeps a failed write from leaving a partial file, but it never looks at what already sits at the path. A symlink gets replaced instead of followed. The new file gets default permissions rather than the old mode. A file the user cannot write is still replaced, because replacing only needs rights on the directory. A FIFO or device turns into a regular file. The fmt command works around most of this with its own replace_file, which uses canonical(), access() and fchmod(). Two copies of that logic are one too many, so I want the shared writer to do it and fmt to call write_whole_file.

I stat the path first. If it exists and is not a regular file, or the path ends in '/', I open it in place with O_TRUNC and write straight into it, as a plain write would. A pipe or device then gets the data, and a directory or trailing-slash path fails with the error the system gives. If lstat shows a symlink, I resolve it with realpath and replace the file it names, so the link stays. If the link dangles or cannot be resolved, I open it in place, and that creates the target through the link. Otherwise the temporary route stays. When a file already exists, I check access(W_OK) beforehand and fchmod the temporary to st_mode & 07777, so read-only files are refused and the mode carries over.

Some edge cases. A dangling link now creates its target, where fmt's old canonical() call refused it. That matches a plain write, and since fmt only formats files it has just read, it should not notice. The access check uses the real user ID, as fmt's did. The in-place path gives up the no-partial-file guarantee, but only for things that cannot be renamed over sensibly anyway. fmt drops its local write_all and replace_file, plus the includes they needed, and hands its text to write_whole_file as a byte span.

A test should write through a link to a 0640 file and check three things: the link remains, the target holds the new data, and the mode is still 0640. It should write through a dangling link and check the target is created. It should also write to a FIFO whose read end is held open non-blocking, then check the bytes arrive and the path is still a FIFO.